When the receive buffer fills and the sender is paused, the emulated line falls behind its baud rate whenever the event-loop timer fires late. The time between ticks is lost as idle line time, so output runs slower than configured. A sender that was held back should keep the full rate whatever the timer step. A sender that was simply idle should get no extra burst.

Today, when the buffer is empty, push starts the line clock at the later of now and line_free_. That is right for a truly idle sender: it gets no credit for the quiet time. It is wrong when the sender was held back only because there was no room. Its bytes were waiting all along, but they enter the pacer only after the tick that frees room. With a timer step of several milliseconds, every cycle drops the gap between line_free_ and now, and the measured rate sags. I want push to take a held flag. When it is set, the clock starts at line_free_, meaning the bytes follow the last byte directly. That start may not be more than a small credit, 50 ms, before now, so that a long stall cannot turn into a large burst.

The session has to supply the flag. Its tick should re-read the channel at once after unpausing and mark that read as held, then loop a bounded number of times so a fast line cannot starve the event loop. When bytes are already due, schedule should fire immediately rather than waiting min_step. A test should show that the throughput of a held sender matches the baud rate for timer steps of 1, 3 and 7 ms. It should also check that an idle sender pushed a second later gets only line-rate output.